Grabbed audio can only be saved as WAV, MP3, Ogg Vorbis, WMA or FLAC. Users want Opus and AAC output as well, chosen by bitrate. A bad Opus or AAC choice should be reported when it is made, just as it is for the existing formats.

In this file, `checkFormat` and `openWriter` both dispatch over the `OutputFormat` variant with an overload set of lambdas, one per format: LameSettings, VorbisFormat, WmaFormats::Format, FlacFormat, plus the entries above them. The variant is getting `OpusFormat` and `AacFormat`, and the header will pull in the matching writer headers. Because the visitor set has to cover every alternative, these two visitations probably stop compiling until each gains a lambda for the new types. I am following the existing pattern: `checkOpusFormat`/`checkAacFormat` for validation, and `openOpusWriter`/`openAacWriter` taking the format and path. I am not adding a generic fallback lambda, because exhaustive handling is what flags a forgotten format.

Other pieces still need a look. `TAudioFile2` gains `SetOpusFormat` and `SetAacFormat` setters that go through `choose`. The new check and open functions have to exist in their writer headers. Tests should pin down that an invalid bitrate throws ComponentError at selection time, not at open. They should also show that a valid choice opens a writer that produces a file.